The Wayland window code no longer matches the project's formatter: several statements wrap in places the formatter would not choose. The sources should be laid out exactly as the formatter produces them, so format checks pass and later changes show only real edits. Behaviour must not change.

In `WaylandWindowPixels`, `Report` prints its stderr message with the call split after `Win32ProgramName()`. `Frame` fills `*frame` with a `Win32WindowFrame` brace list that breaks partway through the colour masks. Neither break is where the formatter now puts it, probably because of the configured column limit. Re-running the formatter moves `Win32ProgramName()` onto the continuation line with the other arguments. It also puts the whole initializer on one indented line after the opening brace. Re-wrapping by hand would only drift again. The same pass also touches other Wayland sources: the `Connection::Lost` message, `Output` and `Input` constructors, `WaylandOutputBounds`, the scancode table alignment, and the include order in the buffer-turns test. So I run it over all of them at once, not just this file.

The risk is changing meaning while moving text. The format string, the argument order, and the order of the fields in the `Win32WindowFrame` initializer (`bits`, pitch, width, height, bytes per pixel, three masks, 0, `memoryId_`) must all stay exactly the same. No new test is needed. What should hold afterwards is that a formatter check reports nothing for these files, the build succeeds, and the existing tests, including the buffer-turns test, still pass unchanged.